Text Options and Object Properties give no way to choose how a text's lines align across and down. Users are left with whatever placement the card layout picks. I want both dialogs to offer horizontal and vertical alignment choices that take effect live. In Text Options, vertical should also offer keeping the layout's own placement.

Right now this header of shared dialog helpers offers sliders, a close button and a close-button row, but nothing for alignment. Two dialogs now need the same lists, Text Options for a card's text box and Object Properties for a text object. Building the combo boxes separately in each would let the item order drift away from the HorizontalAlign and VerticalAlign enums, and both dialogs cast the list index straight to those enums. So I'm adding MakeHorizontalAlignment and MakeVerticalAlignment here, with items in enum order. The vertical helper takes an optional leading `first` item. Text Options passes "As the layout places it", which maps index 0 to no override and shifts the rest by one. Object Properties passes nothing, so its index equals the enum value directly.

I'm adding a forward declaration of QComboBox to this header, and the helpers' source file needs to include QComboBox. Text Options disables both lists for rotated boxes, where the layout keeps them centred. A test should check that the lists open on the layout's placement and that changing them writes only that box's alignment.